The writer tests and their helpers don't match the project's formatting. Many lines run past the column limit the rest of the code uses. Re-running the formatter would produce a large unrelated diff on top of any real edit, which makes future reviews noisy.

The non-ASCII test strings also need awkward splits like `"Mar\xED" "a"` and `"Gr\xFC\xDF" "e"` only to stop a following letter being read as part of a hex escape.

The goal is for these files to be formatted consistently and to stay stable under the formatter. The bytes the tests write and expect must not change.

This is a layout pass over the writer tests, together with the writer source and the test fixtures. Test behaviour must not change. Several lines currently run well past the width of the surrounding code. Examples are the `ExpectSameBytes` signature, the `test::MakeTable` calls in the BCD, memo and graphic tests, and the long `TWriterRow` initializers in `TypSammlungRecordsAndMemo`. Each needs to wrap so that running the formatter leaves the file alone. Most of it is mechanical, and I will let the formatter's own choices stand rather than hand-tune them, so the next run is a no-op.

The less mechanical issue is the byte escapes in the German test strings. C++ hex escapes are greedy: `\xE4` followed by a character that is a hex digit swallows it. That is why the code has `"Mar\xED" "a"`, `"Fa\xDF" "bender"` and `"Gr\xFC\xDF" "e"`. Those adjacent-literal splits read badly. The formatter also tends to break them across lines once the enclosing expression wraps, which makes it worse.

I will switch these escapes to octal. An octal escape takes at most three digits, and every byte here is at least 0200, so it always uses all three. A following letter is therefore never consumed, and the strings can stay whole.

I will convert every `\x` escape in these names for consistency, including ones like `"W\xE4hrung"` that never needed a split. The values must stay byte-identical:
- `\xE4` is `\344`.
- `\xFC` is `\374`.
- `\xDF` is `\337`.
- `\xF6` is `\366`.
- `\xC4` is `\304`.
- `\xFF\xFE\xFD\xFC` becomes `\377\376\375\374`.

I have to check each one by hand, because a wrong digit silently changes a field name or a memo text. The comparisons against the real tables would only catch that where the bytes are actually compared.

The hex expectations are built from deliberately grouped adjacent literals along field boundaries, as in the `StoredValueForms` record dumps and the `MemoFileBlocks` block header. I considered joining each into one long literal. However, the grouping documents field boundaries, so I keep the pieces. Once the call wraps, the formatter puts each piece on its own line, which actually reads better as a column of fields. Adjacent literals still concatenate to the same string, so every expectation is unchanged.

The same treatment applies elsewhere:
- In the writer source, the `Fail`, `ValueError` and `EncodeField` lines wrap or unwrap to fit.
- The all-types fixture's field list reflows to two per line.
- The sample-name tables in the generator get the octal escapes, and that file also gains a `<filesystem>` include.
- One trailing comment in `ChainOrders` needs an extra space so it lines up with its neighbours.

None of this touches logic: conditions, limits and messages stay textually the same, only rewrapped.

For verification, no new test is needed. The existing suite is the check: the byte-for-byte comparisons against the real Paradox files, and the exact hex expectations, must pass exactly as before. If a converted escape were wrong, the TypSammlung or fixture round-trips would probably be the ones to fail. A second formatter run producing no changes confirms the files are now stable.